The SVG writer decides for itself which parcels belong to the chosen map number, and it finds each outline by walking the assembled vertex list with a running cursor and each parcel's last-vertex mark. So it depends on assembly's exact layout order, and it needs a special case for an empty outline at the very start, where the mark wraps around. Polygons and labels should draw straight from each parcel's own outline as assembly recorded it, without passing the map number to the writer.

Today write_polygons takes map_no, skips parcels that fail parcel_selected or have no has_outline, and works out each run as cursor up to last_vertex + 1. It guards against end <= cursor and against end running past the entry list. That guard is how an empty run, including the wrapped 0xFFFFFFFF value for an empty first outline, draws nothing and leaves the cursor where it is. write_labels repeats the same map_no check. The writer is re-deriving facts that assembly already settled, and the cursor only works if parcels are visited in exactly the order assembly laid them out.

The parcel now carries first_vertex, vertex_count and a selected flag. So I draw each polygon from parcel_outline(dataset, parcel), which probably yields that parcel's slice of vertex_index_list. There is no cursor and no wrap handling, and the index-against-points check stays as it is. I drop map_no from write_polygons and write_labels. write_labels keeps only the has_outline and has_centroid checks, on the grounds that assembly outlines only the selected parcels. write_svg still needs map_no for the title. The polygon loop no longer tests has_outline itself, so parcel_outline has to give nothing for a parcel that assembly never reached, even when its vertex_count is set. I still need to confirm that.

The tests must pin down two things. An empty outline, and an unassembled parcel with a nonzero count, must leave the SVG unchanged. A map-number run must draw just the outlined parcels, starting at their recorded first_vertex rather than at entry zero. The test helper and the benchmarks move to the new fields and signatures.